A plain-text line selection (no regex) in Shift_JIS text treats a line as matching when the search string occurs only in the middle of a double-byte character. For example, "A" matches inside the trail byte of ア. Line selection should count only matches that start on a whole character.

Right now CQuenlarkDoc::IsTargetLine decides a plain-pattern match with line.find(pattern). That is a byte search. In Shift_JIS the trail byte of a two-byte character can equal an ASCII byte, so a pattern can "match" half a character. The sjis namespace already has IsLead and IsLeadAt for telling lead bytes apart. I'll add a helper next to them that returns the first occurrence starting on a character boundary, and switch IsTargetLine to use it.

I could call IsLeadAt-style boundary checks on every candidate from the start of the line. That rescans the line each time, which is quadratic. Instead I keep one boundary cursor that only moves forward. For each find result I walk the cursor up to the candidate. If the cursor lands exactly on it, that is the match. If it overshoots, the candidate was mid-character, so I search again from the next boundary.

The caller must pass a `from` that is itself a boundary. A lead byte just before the last byte can make the cursor step to the end of the line, which is fine because the next find returns npos.

Tests should check that "A" does not select a line holding only ア, that it still selects a line where a real A follows ア, and that an overlapping false match just before a real one is skipped.